The main window forgets unsaved work. Changing an experiment's settings and then choosing New, Open or closing the window (Quit as well) throws the changes away without asking, and the title does not show whether there are unsaved changes or that a new experiment is still untitled. The window should say when it has unsaved changes and offer to save before New, Open or close discard them. Cancel should leave everything as it was.

Today on_actionOpenFile_triggered and on_actionSaveFile_triggered set the window title to titleWithFile(programTitle, path) only after a successful open or save. Nothing tracks edits to the widgets. New, Open and closing the window simply replace or drop the state. I'll give the window a document object that watches experimentWidgets(), remembers the current path and emits a change signal, so the title is built from it at startup and after every edit. New, Open and a closeEvent override ask it to settle changes through UserDialogs first. A Cancel answer ignores the close event or returns early. Save and New/Open then mark the document saved. Routing the question through UserDialogs keeps it scriptable in tests.

The tests need updating. The startup title in buildsWithoutWarnings becomes "untitled — Quorvel v 0.5". In closingDuringARunCancelsIt the changed repetitions now trigger a save question on close. That test should script Cancel, check that close() returns false and the run keeps going (buttonStart still disabled), then script Discard, check that close() succeeds, and confirm exactly two save questions were asked. Deleting the window still waits for the cancelled run.